Files in the data folder that another process holds a lease on (a Samba or NFS server does) are busy, not damaged. Today a read simply waits a fixed time and then gives up for the rest of the run. That wait can stall the window.

What is wanted:
- Before the window shows, reads wait for the file. Afterwards the GUI thread never waits.
- A busy value reads as none for now and is read at its next use once the file is free.
- Every test must start as a fresh launch, so one test's window state does not leak into the next.

The shared test main gives each test a fresh data folder, defaults store, keychain, clock and haptics. Busy-file behaviour is about to become process-wide state. The app will mark the point where the window shows (in `didFinishLaunching` and `sayInsteadOfLaunching`) and the point where it quits (`willTerminate`). Some tests call `BusyFiles::windowShown()` on purpose, to check that the GUI thread stops waiting. Without a reset, that flag would carry over and later tests would see the no-wait behaviour they never asked for. The tests that expect a worker to wait for a lease until it is broken would then fail depending on the order they run in.

So in `DataFolderPerTest`, right after the defaults store is cleared, I call `BusyFiles::startLaunch()`. This puts waiting back as it is at launch. Resetting in the listener is better than relying on each test to undo what it changed, because a test that fails part-way still leaves the next one clean. The header comment should also list this reset. The per-test waiting tests in the other files then pin the behaviour down.